The gpsd report reader does not build with clang: its JSON value type keeps object members as pairs of a key and a value of that same type, which clang rejects because the type is still incomplete there. Separately, the gpsd parser and the NMEA parser each carry their own copy of the byte-to-line splitting loop, and the two copies have already drifted. I want the code to build under clang with no change in behaviour. I also want both parsers to split lines the same way, so a fix in one reaches the other.

The JSON `Value` declares `std::vector<std::pair<std::string, Value>> object` inside its own definition. A vector of an incomplete type is allowed, but naming a `std::pair` with `Value` as a member type makes clang need `Value` complete, and it is not yet. I will forward-declare a small `Member` struct holding `key` and `value`, use `std::vector<Member>` in `Value`, and define `Member` right after `Value`. `get` and `number_at` walk the members, so they move out of the class body and are defined once `Member` is complete. The parser's object branch then pushes `Member{key, item}` instead of emplacing a pair. I considered a `std::map`, but it loses the report's key order and has the same incompleteness problem. Two parallel vectors would make lookup clumsier. A named struct is the smallest change that keeps order.

Both `GpsdParser::feed` and `NmeaParser::nmea_feed` work the same way. They search for each LF with `memchr` and append the bytes before it to a fixed `line_` buffer while there is room. On overflow they set `discarding_` and drop everything up to the next LF. At each LF they hand over the line, then reset `length_` and `discarding_`. The two copies differ in capacity. The gpsd copy accepts `count <= kLineBufferSize - length_`. The NMEA copy reserves one place for the LF, accepting `count <= kLineBufferSize - 1 - length_`. They also differ in what happens at the LF. The gpsd copy trims one trailing CR and skips empty lines inline. The NMEA copy calls `complete_line`, which reads `line_` directly.

I will move the loop into a `LineAssembler` templated on its capacity, with a `feed` that calls a callback with each complete line as a `string_view`, plus a `pending()`. The NMEA parser instantiates it with `kLineBufferSize - 1` and the gpsd parser with `kLineBufferSize`, so each keeps its current limit exactly. The `pending()` methods delegate to it and should still report 0 while an over-long line is being skipped. The null-data early return stays in each `feed`.

The line-level work stays in the callers. The gpsd callback trims one CR and ignores empty lines before calling `gpsd_report`. `complete_line` takes the line as a parameter, trims one CR, and cuts the text at its first NUL using `find('\0')` in place of `memchr`. The `$` and `ASTRAL` dispatch after that stays as it is. The headers need the new include, and the `line_`, `length_` and `discarding_` members go away.

Tests should cover a line split across several feeds, several lines arriving in one chunk, and a line exactly at capacity against one byte over. That boundary is worth checking separately for the two parsers, since their limits differ by one. Tests should also check that an overflowing line is dropped through its LF and the next line is read normally, and that `pending()` reflects each of these states. They should confirm that CR-only and empty lines report nothing, and that an object's members keep the order they had in the report.